Two benchmark programs each carry their own identical copy of the console reporter that records every run's real time for the summary table. The wanted outcome is one shared definition that both use, so the copies cannot drift apart and any future benchmark can reuse it.

Right now this benchmark file and another one each define a TTableReporter inside their anonymous namespaces. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to record GetAdjustedRealTime() per benchmark_name() in a std::map<std::string, double> Millis. It then forwards the runs to the base reporter. The two bodies match line for line. That duplication is the only problem: a fix to one copy could silently miss the other.

The shared benchmark header already hosts RunBenchmarksOffscreen and includes the Google Benchmark machinery, so I'm moving the class there as a plain inline definition after that function. It needs <map> and <string> added to that header's includes. Both local copies get deleted. I still need to check that each file includes the header and that main keeps referring to TTableReporter unqualified. Dropping the class from the anonymous namespace means the shared definition now has external linkage, so any other translation unit that defines its own TTableReporter should be checked for a clash. No behaviour should change. The check is that both benchmarks build and still fill in the table with the same timings.